A JPEG decode, full or thumbnail, cannot be cut short once it has started. When the caller no longer needs the picture, for example because the user has moved on or the work is being torn down, the decode still runs to the end and uses time and CPU for nothing. The caller on a thread should be able to ask for a running decode to stop. The decode should then give up promptly, fail with a clear "stopped" reason, and leave decodes on other threads alone.

Right now the decode session sets up libjpeg with our ErrorManager, which uses setjmp/longjmp so library errors come back to us with a message. Nothing hooks into the decode while it runs, so it only ends on success or on an error. The library does call a progress monitor between pieces of its work, and that is the natural place to check whether the caller still wants the result. I am adding a per-thread stop scope in imaging/decode_stop.h. A scope holds a predicate, DecodeStopRequested asks the calling thread's innermost scope, and inner scopes shadow outer ones until they are destroyed.

In the session, I hook OnProgress into info_.progress through a jpeg_progress_mgr member. When a stop is requested, it writes "the decoding was stopped" into the manager's message buffer and longjmps through the same jump as the error path. That way cancellation reuses the existing failure reporting and cleanup, and I do not need a second exit route. I am not using a global flag or a parameter threaded through every call. The flag would leak across threads, and the parameter would touch every decode entry point.

The test needs to check several things. First, with a scope that never stops, a decode asks it more than twice and still succeeds. Second, an inner scope that answers true once asked more than three times makes DecodeJpeg throw EXInvalidGraphic, and the message contains "stopped". Third, a decode on another thread started while that inner scope is active still succeeds. Last, after the inner scope ends, DecodeStopRequested goes back to the outer scope and returns false.